Nothing checks how the program's dialogs behave under a real window manager. Test runs probably have none on their display, so the window hints the dialogs set are never read by anything. The startup error box and the "Information" dialog should let the operator close them but not resize or maximise them. The main window should stay an ordinary resizable, maximisable window. I want an end-to-end test that runs the program under a real window manager and checks this. It may need openbox installed, and it should fail with a clear message if no manager can be had.

Today the program tests start the binary, find its main window, press keys into it, and wait for dialogs by title. The startup error box is titled "Diduradozori" and appears when the connection file is missing. The "Information" dialog appears once a configuration is written and the database detached. None of this brings a window manager onto the display. So whether a dialog asks for a fixed size, or offers only a close button, is decided by nothing, and a regression there would go unnoticed. The dialogs' own hint-setting code probably needs a look too, but this test is what pins the behaviour down.

The test needs a manager that lives exactly as long as it does. I will write a small RAII helper. If a manager is already running, it uses that one. Otherwise it forks and execs openbox with --sm-disable, sends its stdout and stderr to /dev/null, and calls _exit(127) if the exec fails. It then polls up to 100 times at 50 ms until a manager answers. The destructor sends SIGTERM and waits, but only for a process this helper started, so it never kills a manager that someone else runs.

Detecting a live manager is subtle. The root's _NET_SUPPORTING_WM_CHECK can outlive the manager that wrote it. So I read the window id from the root, then ask that check window for its own _NET_SUPPORTING_WM_CHECK. Only when it names itself do I count the manager as present. This goes through xprop and the existing shell helper rather than linking against Xlib, in keeping with how the tests already use pressKeys and waitForWindow.

_NET_WM_ALLOWED_ACTIONS is set some time after mapping. The reader therefore polls up to 100 times at 20 ms until the output contains '=' and returns whatever it has by then. The main window acts as a control. It must list _NET_WM_ACTION_RESIZE and _NET_WM_ACTION_MAXIMIZE_HORZ, which proves the manager is really judging our windows. Without that, the absence of those actions on a dialog would prove nothing. Openbox keeps a minimise action on every dialog whatever the dialog asks, so minimise is deliberately not checked.

Each dialog is checked the same way. _NET_WM_ACTION_CLOSE must be present, and MAXIMIZE_HORZ, MAXIMIZE_VERT and RESIZE must be absent. The error box is dismissed with Return and must be gone before the second dialog is raised. After that comes writeConfiguration, detach and another Return for the Information dialog. Finally Escape closes the main window and the process must exit with 0.

Edge cases: if openbox is not installed, the fork succeeds but the exec fails. In that case the test asserts that a manager is running and points to tools/setup.sh, rather than passing vacuously. The connection file is removed up front so the error box shows first. Timeouts follow the neighbouring tests: 20 s and 30 s to find a dialog, 10 s for it to go. The file needs <thread> for the sleeps, plus fcntl, signal, sys/wait and unistd for fork, exec, kill and waitpid.